The load tests for the port blockers don't follow the layout the rest of the sources are moving to. Many lines run well past 100 columns. Loop bodies sit on the same line as their `for` or `while`. An `if`/`else` pair is squeezed onto two short lines. Long chained calls and `printf` argument lists are wrapped by hand in ways a formatter would not keep. Please bring this file into the common style so that running the formatter leaves it untouched and future diffs stay small. Nothing about what the tests check or how they behave should change.

This file holds the load and stress tests. There is a TCP flood across many ports, a paced UDP stream, and a set of hostile list files checked against the 100-socket ceiling. Several helpers support them: `openDescriptors`, `distinctFreePorts`, `validSockets` and `flood`. The problem is layout only. Lines such as the `connect` check in `flood`, the `duration<double>` computations, the `sendto` call and the `ScratchDir::write` call in the hostile-files test run past the width the other test and source files are being wrapped to. That width is probably 100 columns, judging by where those files now break.

The cause is that the shared formatting has not been applied to this file. The sibling test files and the `WS_TcpB` source are being reflowed the same way at the same time. Their aggregate initialisers go one element per line, long expressions break after operators or after `=`, and one-line function bodies like `onClientClose` are expanded. If this file stays as it is, the next formatter run will rewrite it anyway and bury real edits in noise.

I am not going to restructure anything to make lines shorter, for example by pulling out helpers or renaming variables. That would touch behaviour-bearing code for a cosmetic goal. Instead I let the formatter's rules decide every break.

Those rules are specific. Single-statement loop bodies move to their own line, as in `openDescriptors`, `distinctFreePorts`, `validSockets`, the `bytes` lambda and the `tenThousand` builder. An `if` that has an `else` gets both branches on separate lines, as with the `closedByPeer`/`failed` counting. A plain `if` without `else` keeps its short one-line form: the `continue` after `recv` and the quarter-way RSS sample stay as they are. The `window->invoke(...).get()` chain in `validSockets` breaks before `->invoke` and `.get()`. The `.count()` on the click latency moves to its own line. Wrapping the UDP `printf` format string means the call opens with the arguments on the next line. The TCP `printf` simply carries `rssEnd` over.

The edge cases are about meaning, not appearance. The `&&` in the `connect` condition must keep its operands and short-circuit order. The `errno != EINPROGRESS` test still has to be read right after `connect`. Breaking a string literal across lines must not change the text, so the adjacent literals in the `printf` calls still have to join into exactly the same format string. The `else` pairing in the peer-close counting is the one place where a wrong reflow would change logic, so I will check it by eye. Comments and the order of statements stay as they are.

Since no behaviour changes, the existing tests are the check. They should build and pass with the same assertions: `EXPECT_EQ(hitsIn(...), total - drops)` for UDP, the `validSockets() <= 100` and descriptor bounds for the hostile files, and the flood's closed counts. A useful extra guard is to run the formatter again and confirm it leaves the file unchanged. Other files in the project may still need the same pass, and that is worth checking before calling the reformat complete.